Several article test files each build their own page fixture: a temporary issue, a fake platform, an issue config, an engine, sometimes a host, and helpers to write a text and open it or to save a picture. These copies differ in small ways and drift apart. Their helpers should come from one shared fixture that all the test files build on, so a fix lands everywhere at once. While moving the picture test onto it, its table frame check should also be exact. Today it accepts red on either row 28 or row 30, so it would miss a frame drawn one row off.

In this file, PicturePage owns a TempIssue, a FakePlatform, an IssueConfig with the default Codepage, and an ArticleEngine. It also has its own open() that writes Texts/a.txt and calls Otevri_Clanek. For the JPEG it writes an empty file first and then saves a QImage over issue.file("Pictures/w200.jpg"). The layout and link tests have near-copies of all this. Each differs a little in codepage, host or services, in whether a trailing CRLF is written, and in how pictures land in Pictures/. I'm moving all three onto a shared test::IssuePage in support/IssuePage.h, so PicturePage becomes a subclass that only puts its three pictures in place. The green JPEG goes through the fixture's picture() helper, which should create the folder itself so the empty-file trick is no longer needed. The white and blue BMPs still use issue.write, since those are raw bytes from bmp().

The fixture has to cover what every caller needs. That means a host recording screen cursors, pointer position and scroll counts, plus setTextArea, open, write, click and openTall. I still need to check that the shared fixture's codepage and trailing line break don't change what the picture tests lay out. Unlike the link and layout pages, this page also never set a host or text area, so I have to check that inheriting the shared ones doesn't move the table coordinates.

The table test checks the body box's top edge as "row 28 or row 30 is red, and row 29 is red". That passes for a frame one row off. The platform's two-pixel pen on row 29 covers rows 28 and 29. So the test should require red on rows 28 and 29 and no red on rows 27 and 30, which pins both the thickness and the position of the edge.